The music and sound end-to-end tests each build their own square-wave WAVE file with nearly identical code that differs only in period and loudness. One shared test helper should produce these files, so a fix to the format applies everywhere and new tests can reuse it.

Right now the music test has `Tune` and the sound test has `Beep`. Both write the same RIFF header for 16-bit mono PCM at 22050 Hz. The only differences are the sample loop: `Tune` flips every 25 samples between 0x1000 and 0xF000, and `Beep` flips every 20 samples between 0x2000 and 0xE000. Those high values are just the negative amplitudes written as 16-bit two's complement. I am moving the builder next to `RunHinoki` in the e2e support code and exposing it in the header, with the period and amplitude as parameters. The loop writes `-amplitude` in the first half-period and casts each sample to `uint16_t` before `put`, so the bytes match the old ones exactly. The shared code uses fixed-width types, so I include `<cstdint>` there.

Each caller then swaps its local function for `SquareWaveFile` with its old values. That covers `TuneMp3`, `bgm/once.wav`, the two sound effects, and the truncated `se/broken.wav`, which still takes the first 50 bytes. Callers pass a positive half-period. The check is that the existing music and sound tests pass unchanged, because the files they load are byte-for-byte the same.